The Windows drop target forwards drag enter, over, leave and drop to the frame. Each handler copies the current drag and frame into locals and hands a lambda to a small template helper, which is hard to read for what it does. The helper also releases the drawing context only if the frame callback returns normally. The handlers should read plainly, and the context should be released on every way out of the callback. The pointer must still be read from the frame, the platform screen point ignored, and the returned effects left unchanged.

Today each of DragEnter, DragOver, DragLeave and Drop checks for a live drag and frame, except DragEnter, which first drops any stranded drag and creates a new CDragContainer. Each then copies currentDrag and frame into locals and passes a capture-by-value lambda to sendToFrame. That template creates a draw context, asks the frame for the mouse location through it, runs the lambda, and then calls release on the context. The locals exist only so the lambda can capture them. The release sits after the call, so if a frame callback throws, the context is never released.

I want to replace the template with a small scoped object. Its constructor creates the context from the frame and fills in the pointer through getMouseLocation, and its destructor releases the context. Each handler then opens a block, builds the object and calls the right frame method directly with currentDrag, so the locals and lambdas go away. I considered keeping sendToFrame and adding a try/catch around the call. A scoped owner is shorter and covers any future early exit. I delete copy and assignment so the context cannot be released twice. The explicit block matters: the context must be released before dropCurrentDrag runs in DragLeave and Drop, and before the effect is written, so that the order of operations stays as it is now.

The rest of each handler stays the same. The null checks are unchanged, and DragEnter and DragOver still report DROPEFFECT_MOVE when the effect pointer is non-null. The comment about ignoring the platform screen point moves onto the new type. Reading currentDrag at call time instead of through a copy changes nothing, because it is read once before the callback in both forms. Whether any frame callback can actually throw still needs a look, so the exception benefit is probably defensive. Separately, the test helper's C-style cast to AudioEffect becomes a static_cast for consistency.

A test should check three things for each of the four events: the frame receives the pointer it reports itself, the drag it receives is the current container, and exactly one context is created and released. It should also check that leave and drop clear the drag afterwards, and that over, leave and drop do nothing when no drag is active or no frame is attached.